A recordset that stays open after its connection is closed can crash the program the next time it is used, whether to move, read a field or check for the end. Using it should instead raise a clear database error saying the connection was closed, and closing the recordset afterwards should still work.

Today QueryCursor holds a QSqlQuery and a Rerun lambda that captures the backend's this pointer. Once the Conexion is closed, the backend's destructor closes the QSqlDatabase and removes it. Any later moveFirst, moveNext or value call then runs against a dead driver, or moveFirst calls through a dangling this. The cursor cannot tell that its connection is gone.

I would rather not make the backend track its live cursors and invalidate them one by one. I'll give the base backend a shared token and hand cursors a weak_ptr to it. Each derived destructor resets the token first, before closing the driver. After that, checkConnection throws DbError on eof, moveFirst, moveNext and value, so eof stops being inline. Both the ODBC and SQLite backends have to pass lifetime() and call endLifetime(). A test should open a recordset, close the connection, and expect errors from MoveNext and Fields. Then it should destroy the connection and still close the recordset cleanly.